When the program puts its tray icon up, it asks the StatusNotifier watcher whether a host is registered and waits for the answer. A panel that is busy or slow, which is common right at log-on, stalls the whole program until that call times out, and the user sees nothing in the meantime. The program should never wait on the panel. Until the answer comes in, the icon simply is not added yet; once the panel answers that a host is up, the icon should appear through the usual "shell restarted" path, just as it does when a panel starts late.

Today `Add` decides whether a tray is up by calling `NotifierHostIsUp`. That function first asks the bus interface whether the watcher service is registered. Then it sends a `Properties.Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and `kHostQueryTimeoutMs`. The call runs on the GUI thread, so a panel that holds the request freezes the program until the timeout, and this happens exactly when icons are first added. The watcher's `serviceRegistered` signal and the `StatusNotifierHostRegistered` D-Bus signal both go straight to `OnTrayAppeared`, which tells the listener `OnShellRestarted` so it can add the icon again.

I want the question to be asynchronous and the answer cached. `AskForNotifierHost` sends the same `Get` through `asyncCall` and keeps a `QDBusPendingCallWatcher`. `OnHostAnswer` records `hostAnswered_` and `hostUp_`. If a host or an embedded tray is up, it calls `OnTrayAppeared`, so the listener re-adds the icon. `Add` then returns false until an answer exists, and after that it uses `hostUp_` in place of a live query. This fits the existing contract: a failed `Add` followed by `OnShellRestarted` is already how a late panel is handled, so the listener needs nothing new. I could keep the blocking call and only shorten the timeout, or run it on a worker thread. Shortening still freezes the program, and a thread adds locking around state that otherwise lives only on the GUI thread. The pending-call watcher fits the event loop directly.

Instead of `isServiceRegistered`, which is itself a blocking round trip to the bus daemon, I set `setAutoStartService(false)` on the message. A watcher that is not running then yields an error reply rather than being activated, and an error counts as "no host". That also lets `QDBusConnectionInterface` go from the includes.

Several edge cases need care. Only one question is in flight at a time. If a host appears while one is out, its answer may describe the old state, so `askAgain_` is set and the reply is thrown away in favour of a fresh question. Both the service-registered signal and the host-registered signal now lead to `OnNotifierHostMayHaveAppeared`, which only asks again. They no longer call `OnTrayAppeared` directly, because that would fire `OnShellRestarted` before we know a host exists. The question is sent once at the end of the constructor, after the X11 setup, so an answer about the embedded tray can also bring `OnTrayAppeared`. `OnTrayAppeared` still returns early when the Qt icon already went to a notifier host, so a repeated answer does not cause needless re-adds. The pending-call watcher is parented to `this` and deleted with `deleteLater`.

Other files need small changes. In the header, `OnTrayAppeared` is no longer a `Q_SLOT` because the string-based connect now names `OnNotifierHostMayHaveAppeared`. The header also gets the new members, a forward declaration of `QDBusPendingCallWatcher`, and an updated comment saying that `Add` fails until the answer is in. The test watcher needs a way to hold its `IsStatusNotifierHostRegistered` answers, as a busy panel would, and to count the questions it gets. Its runner must release held answers before stopping, or the watcher's thread cannot finish.

A test should start the real program with the watcher's answers held. It should check that the program still comes up and shows its window, which proves it is not waiting on the panel. It should also check that a host question was asked and that no item is registered yet. After the answers are released, the icon should register with the watcher. Checking the window through the X server, with the launch code shared with the existing utility test, keeps both tests starting the program the same way.